Digit runs longer than 30 significant digits are read in three-digit groups, each as a plain number ("stodvadsaťtri …"). Such runs are account or serial numbers, not amounts, so this sounds wrong to listeners. They should be read one digit at a time instead.

The header of the number reader says ten scale words cover runs of up to 30 significant digits. Any longer run is documented as being split into groups of three digits from the left, with each group spoken as a plain number. That keeps the scale table from being read past its end, but it is the wrong way to speak a long run. A run that long is almost never a quantity, and "stodvadsaťtri" for the leading "123" matches neither how people dictate account or serial numbers nor how they expect to hear them. The reading code that takes that branch probably needs the same change, and I still need to look at it.

The fix I want is to read such a run digit by digit, each digit's word followed by a space, for example "dva" for 2 and "nula" for 0. This still never indexes the scale table, so the bound stays safe, and it is simpler than grouping. I choose this over regrouping in some other way because the only point of the grouping was to avoid the table, and digit-wise reading drops the table entirely for that case. Runs of 30 significant digits or fewer must not change. That includes "000" giving "nula" with no trailing space. Leading zeros in the long case are the edge I need to check: in digit-by-digit reading each zero should probably be spoken as "nula ". The comment needs updating to say a long run is read digit by digit. Tests should pin down three cases: a 31-digit run read digit by digit with the trailing spaces, a 30-digit run still read with scales, and the "000" result unchanged.